Saving a stereogram or depth picture over an existing PNG destroys the old picture when the write fails partway. A full disk, for example, leaves a truncated, unreadable file where the good one used to be. A failed save should leave the previous file exactly as it was and report the error. Separately, 8-bit greyscale images such as depth maps are saved as RGB, which triples the pixel data for no gain. They should be saved as greyscale PNGs, and other formats should keep saving as 8-bit RGB.

Today `write_png_fast` converts any image that is not already `Format_RGB888` to RGB888. It deflates the rows in bands on several threads, computes the IDAT CRC over the pieces, and then opens a `QFile` on the target path with `WriteOnly`. It writes the signature and IHDR, then each band's deflated bytes, then the trailer, CRC and IEND, and finally flushes. Opening with `WriteOnly` truncates the existing file before a single byte of the new one is written. Any failure after that point, with a full disk the obvious case, returns `file.errorString()` but leaves a half-written PNG in place of the old one. Greyscale input goes through the same conversion, so a one-channel depth map turns into three identical channels.

The cause of the first problem is that the encoder also owns the file, and it writes straight into the destination. I want to split those jobs. The encoder will become `encode_png_fast`, which fills a caller's `QByteArray` with the complete PNG. The caller then decides how to commit the bytes, probably by writing elsewhere and replacing the target only once everything is on disk. I could have kept the `QFile` and pointed it at a temporary name, but that would bury a policy about where and how files are replaced inside a PNG encoder. Returning bytes also takes file errors out of the encoder's failures. File errors then surface where the file is handled. Every caller of `write_png_fast` needs a look so it writes the bytes itself, and the header comment has to describe the new contract.

The cost is memory, because the whole file now exists once in RAM. To keep the peak down, I'll free each band's deflated vector right after copying it into the output, swapping it with an empty vector so the capacity really goes. That way the compressed data is never held twice in full. The output size is computed up front: `before`, plus `idat_length`, minus the two-byte stream header and the four-byte trailer that `idat_length` already counts and that `before` and `after` carry, plus `after`. That arithmetic has to match exactly what gets copied in, because the copy is a raw `memcpy` walking a pointer. I'll check it against how `idat_length` is built.

For greyscale, I'll leave a `Format_Grayscale8` source unconverted and set IHDR colour type 0 instead of 2. The bytes per pixel then come from a small `channels` helper that gives 1 for grey and 3 otherwise. That count feeds `row_bytes` both in `deflate_band` and in the band sizing, where `most_rows_per_band` keeps each band under the 2^28-byte bound. The row-copy loop in `deflate_band` also needs a look to make sure it copies `row_bytes - 1` pixel bytes per row after the filter byte, not a hard-coded three per pixel. A grey scanline is only `width` bytes long. Other formats, including grey formats with alpha or more bits, still go to RGB888.

The CRC is still computed over the IDAT type, the stream header, every band and the trailer before anything is copied. The CRC logic itself doesn't change. The freeing of bands has to come after that CRC pass, which it does, since the CRC is needed for `after`.

Tests should pin down a few things. Encoded grey and RGB images must decode back to the same pixels. A grey image must come back in a grey format. Output spread over several threads or bands must still be a valid PNG. At the caller level, a save onto a disk that runs out of room must fail with a message and leave the previous file byte-for-byte intact. The viewer's test with a small full filesystem is the place for that.